Each launcher test suite builds its own copy of the faked OS: the same sinks, temp tree, sleeper and file system, and its own ScopedOs. The copies are starting to drift apart. I want one shared base fixture for launcher tests so suites only state what they fake differently.

PortChoiceTest keeps a private fakes() helper. It copies os(), replaces can_bind with a lambda that records each probed port and refuses the ones in taken, and installs the copy through a ScopedOs member. PendingUpdateTest, CutOffSwapTest and UpdateCheckTest each repeat that same pattern, along with their own out/err sinks and tree, and in two of them a sleeper. I am moving all of this into a LauncherTest base, declared in launcher/test_fixture.h. The base owns the scoped OS and the usual fakes.

Because the base already has the scope in place, the derived constructor can assign os().can_bind directly. That replaces building a modified copy. The lambda captures this and touches taken and probed. Those members are now declared after the constructor but are still ordinary members, so they exist before any test calls can_bind. The existing port-choice tests should go on passing unchanged and still pin down the order of probes and which ports get skipped. The other suites need the same conversion, and some keep small extras such as use_file_system.